On German invoices a bracket can open on one line with a common noun, for example "(Fremdleistung", and the supplier name follows on the next line. The extractor currently folds that noun into the company name. It should give just "Glaserei Brandl GmbH" so supplier names stay clean.

nameStartInBracketAbove takes the text inside an open bracket on the line above a name. It drops anything up to a colon and splits the rest into words. It gives up if there are no words or more than maxWords (3), and also if the loop over the words, which includes a hasLegalForm check, rejects one. Otherwise it returns every word as the start of the name below. "Fremdleistung" passes all of these checks, so it probably gets prepended to "Glaserei Brandl GmbH". A German noun can open a bracket the same way it opens a sentence, and the code never allows for that.

After validation, I'll strip leading words that commonNounBeforeName accepts. I still need to check that this helper recognises "Fremdleistung". Stripping only from the front keeps real name words that come later. Since words is now modified, it can no longer be const. If every word is stripped, the result is an empty list, so no words are carried into the name. The maxWords check still runs on the unstripped count, which is fine. A "deu" test should pin the expected output to exactly "Glaserei Brandl GmbH", without "Rosenheim" or the noun.